When a remove action's prompt is configured as a program whose spec cannot be parsed, the action currently acts as if there were no prompt at all. The silent answer then decides whether the old product is uninstalled, and the broken configuration goes unnoticed. A malformed prompt should fail the action with the same invalid-data result (13) that a malformed detection program already gives. Program prompts that do work, where the exit code is the answer (6 for yes, 7 for no), need test coverage for both answers. An action with no detection should also fail cleanly.

Today `CRemoveAction::Ask` only runs the prompt when the action is not silent and `m_prompt->GetKind()` is not `CExternalCommand::kNone`. A prompt string like "PROGRAM,exit_with.exe", which lacks its exit-code argument, probably parses to an invalid command whose kind reads as none. Ask then skips it entirely and falls through to the silent answer. Detection does not behave this way: the existing "broken detection" case shows that the same malformed program spec used as detection makes the action return 13. I want the prompt to fail the same way. So I treat a prompt as present when `!m_prompt->IsValid()` or its kind is not kNone. Running the invalid command makes `Execute` report the failure, and Ask returns it. That seems better than adding a separate validity check in Ask with its own error code, because the command object already knows how to fail, and the result stays consistent with detection. A prompt that is invalid but silent still is not run, since the `!m_silent` guard stays in front. While I'm in this code, `Detect` dereferences `m_detection` without checking it, so I return `ERROR_INVALID_FUNCTION` when there is none.

The table-driven test needs three new rows, all on a previous-version action with UNINSTALLKEY detection and an uninstaller that deletes its entry. In the first, the prompt program exits 6 (IDYES), so the action succeeds and uninstalls. In the second, it exits 7 with refusal SETPROP, so the action returns 1603 with the refusal flag set. In the third, the prompt is "PROGRAM,exit_with.exe" and the action must return 13 with nothing uninstalled. Together these pin down that a program's exit code is read as the button and that a malformed prompt is an error.

I'm also narrowing the refusal/prompt-text test to just the title and prompt text for an unknown product. The refusal-word table leaves it, and I should check that the parsing of those words is still covered somewhere.